Transitions encode "no source state" and "no target state" with a bare -1. This literal shows up in the Light Esterel writer, the transition model, the chart code, the viewer and the tests. Readers have to work out what it means each time, and the check can drift from one place to another. The "no state" sentinel should have a single named meaning that every use shares.

Right now put_le tests ident_etat_amont and ident_etat_aval against -1. An initial transition (one with no source) is written as "initial-> ". A missing target is written as "final-> ". The state name and the arrow are only written when the index is not -1. The velmor namespace already gives names to the priority values, such as priority_default and priority_none, and to the transition kinds. So the cleanest fix is a named no_state constant next to them, with the same value -1. Keeping the value at -1 means the output bytes do not change. Saved files and the viewer's src < 0 test for "initial" also keep working. Pulling in a separate enum or an optional type would touch the int32_t fields and every constructor for no gain.

The comparisons in put_le become comparisons with velmor::no_state. The same sentinel needs to replace -1 in translate_ident_etats, est_initiale, the default member initialisers, add_bootstate, the strl initial-emit filter, the viewer's src and tgt clamps, and the tests that build initial transitions. The run-index check in normalise_diametre_etats uses its own -1, which gets a separate no_run name. The header comments that still describe kinds and priorities by number should name the constants instead. A test should pin down that an initial transition still prints "initial-> " with no source name, and that a transition with no target prints "final-> " and no arrow.